Three small things in the app still fall short. When a running batch is stopped, the status line only says "Stopped", so the user cannot tell how many photos were already renamed, lacked a date, or failed, although a finished batch reports exactly that. Choosing Open Web Site on a desktop with no browser does nothing and gives no message, whereas Write to Support without a mail program at least shows the address. And `--help` under a German locale still prints some English lines. Stopping should report the counts, the web site should fall back to a visible, copyable address, and the usage should be German throughout.

Today a stopped batch leaves the bare text "Stopped" in the status line. A finished batch shows "Done:" with the renamed, without-a-date and failed counts and a Show in History link. Stopping partway is when the counts matter most, because the folder then holds a mix of old and new names. The stopped line should therefore use the same summary, "Stopped: N renamed, 0 without a date, 0 failed", followed by the same link. In the app test I will wait for the prefix "Stopped: ". Then I count the files whose names start with '2', which are the renamed ones. I compare that count with the text before " <a", so the test checks the real number and does not depend on the link's target.

`SupportLinks::openWebSite` calls `QDesktopServices::openUrl` and ignores the result. `writeMail` already builds an information box that shows the address as selectable plain text, with a Copy Address button and delete-on-close. Copying that block into `openWebSite` would duplicate it. Instead I move it into one helper that takes the title, the text, the address and an object name. `writeMail` keeps "supportAddress" and the web site box uses "webSiteAddress". For the mail case I keep the `hasMailProgram()` check, because the comment says the desktop opens nothing and says nothing. For the web site I only check what `openUrl` returns. Whether that return value is reliable on every desktop still needs a look.

To test the web site case, I reuse the bin directory that the mail test already sets up. I set PATH to that directory alone, so no browser launcher can be found, then trigger `actionOpenWebSite` and wait for the `webSiteAddress` box. The test gets a new name that covers both links. It stays among the last tests, since it starts processes.

The German usage probably mixes languages because some lines come from Qt itself, such as the standard help and version option descriptions ("Displays ..."), or because an argument name like "path" is left untranslated. Qt's own German catalog may or may not be installed, so Velmora should supply those texts itself. The test runs the binary with LANGUAGE=de and LANG=de_DE.UTF-8. It requires "Pfade" to appear and neither "path" nor "Displays" to remain, and it prints the usage when it fails.